The MP3 Layer III Huffman decoding of spectral values costs too much per pair or quadruple. A table lookup can chain through several levels, and each entry gives only the code's length and symbol, so the inner loop still works out how many sign bits follow and whether escape bits are needed, and it reads memory often. I want the lookup to give, in one or at most two steps, everything needed to consume a whole pair or quadruple at once. Decoded output must stay bit-for-bit the same, because the decoder is compared against libmpg123.

Today `HuffmanLut::Build` takes the code and length arrays plus a `rowSize`. It then recurses through `BuildLevel`. Each level groups the codes longer than the level's bits into a `std::map` keyed by the next bits and gives each group a subtable of fixed size `kSubBits`. So a long code can pass through several subtables, and building uses a map and vectors for every level. A leaf holds the remaining length in bits 16 and up and the symbol below that. A subtable entry packs a flag, `kSubBits`, the parent level's width and an offset. The decoder has to loop until it reaches a leaf. After the leaf it still counts nonzero values for the signs and checks for 15 to decide on linbits, and each of those steps is a separate bit-reader call.

The bit reader is also being reworked into `RefillBitReader`. It tops up a 64-bit register to at least 56 valid bits without branching, and one refill is meant to serve a whole pair or quadruple. That only pays off if a lookup is bounded and the leaf tells the loop how far to advance. So I am flattening the structure to exactly two levels. For every root prefix, I first find the longest code that starts with it and size that prefix's subtable to cover the extra bits. Every code then resolves with a root lookup plus at most one subtable lookup, with no recursion. I lay out the subtables first and fill the leaves second. At fill time each long code's slot is computed from its subtable's offset, which is read back from the root entry.

The leaf now carries more. It holds the 8-bit value (x<<4|y for pairs, the raw symbol for quadruples), the code length at bit 8, and the length plus sign bits at bit 13. For pairs the sign count comes from how many of x and y are nonzero. For quadruples it comes from `std::popcount` of the symbol. Bits 18 and 19 are flags for x == 15 and y == 15, set only for tables that carry linbits. The caller states which kind of table it passes, instead of that being guessed from `rowSize`. A subtable entry becomes the subtable flag, the offset at bit 13 masked by `kOffsetMask`, and the subtable's width at bit 8. I also record `maxLength_`, the longest code, probably so the decoder can check that the refill window suffices.

I also considered keeping the recursive builder with a larger fixed `kSubBits`. That wastes table space on sparse prefixes and still does not rule out a third level. Sizing each subtable by its own longest code keeps the tables tight and guarantees the two-level bound. The field widths need care. Lengths and length-plus-signs get 5 bits each, which should hold for the MP3 tables but is worth checking against the longest code plus two sign bits. The offset must fit below the mask. A code exactly `kRootBits` long fills a single root slot (span 1). Shorter codes fill `1 << -extra` slots. Because the code is a prefix code, no short code's span lands on a root slot that holds a subtable pointer.

Several other places have to follow. The header declares the new `Kind` argument, `maxLength_` and the constants. Every `Build` call site has to say whether a table is a quadruple table, a pair table, or a pair table with escapes. The big-values and count1 loops have to read the new leaf layout through `RefillBitReader`. Any buffer handed to that reader needs `kRefillPadding` readable bytes past its end, which still needs a look at how frames are assembled.

A test should build each Layer III table and check that every code, placed at the top of a bit window, decodes to its symbol. It should check the code length, the length plus signs, and both escape flags, including the longest codes that go through a subtable. Beyond that, the whole-file comparison against libmpg123 has to stay exact.